The payables entry window has three problems. First, its refusal messages name the box by its internal control name, such as txtvalor or txtmudavalor, instead of the caption the operator reads beside it ("Valor Total", "Vencimento", "Valor"). Second, if the other counter changes, pays or deletes the account on screen, a settlement is refused. But the window behind that warning should show the account as it is now stored, and never "CONTA PAGA" for a payment that did not happen. Third, reopening the window from the menu should offer the suppliers and payment methods added at the other counter, without losing what the operator already typed.

Today the validation tests for this window only check that the message contains the internal box name. The empty-required-field case looks for caixa itself, and the parcel and change-value flows look for "txtvalor" and "txtmudavalor". That is the wording the operator actually gets, and it means nothing to them. I want the tests to require the phrase "caixa <caption> não", using "Valor Total", "Vencimento" or "Valor". They should also require that the internal name does not appear. The caption mapping itself probably belongs in the shared refusal code, which the model-level tests cover, so this file only checks the words on screen.

The settlement conflict is the larger issue. When the operator browses to an account and presses the settle button after the other counter has touched the row, the store must refuse and say "Nada foi gravado". The problem is timing. The warning is modal, so whatever the window shows while it is up is what the operator trusts. If the window only reloads after the message, or never reloads, the operator could read "CONTA PAGA" or an old value next to a refusal. A check made after the message closes would miss this. So I am adding a small platform double, derived from PlataformaTeste, that overrides mensagem and runs a callback while each message is displayed. The callback records the description, the value, and the payment date when framerecebido is visible. This forces the product to reload the record before warning, not after.

Three rows in the data table cover the cases. In the first, the value changed to 150,00: the window should show 150,00 and no payment date. Settling again must then succeed with "Conta paga com sucesso!", store baixado with value 150,00, and show today's date from the test clock, 10/11/2026. In the second, the account was paid at the other counter: the window must show that counter's date, and the button must be disabled. In the third, the account was deleted: the fields are empty, leconta returns nothing, and the test stops there. The test also checks that exactly one message was shown, so there is no success message followed by a correction.

To press the button I use Enter on it once it has focus, waiting with QTRY_COMPARE. The window may still be coming to the front, and pressing too early would send the key nowhere. The other counter is simulated with the existing cashbox helper outrobalcao, writing directly to cadastros.mdb.

For the lists, the test opens the window through the main window's menu. The helpers for this come from the principal support header, and a scope guard closes frmprincipal. The operator types a description and picks a supplier. Then the other counter inserts a supplier and a payment method, and the menu is triggered again. The same instance must come back with the description, the chosen supplier, the proposed code 00001 and the "Novo Registro" state all kept. The new entries must now appear in Combofornecedores and ComboPagamentos. Saving with the new supplier must record codigofornecedor 00002. This pins down the edge case that refreshing a combo must not reset its current selection or the code already proposed.

On the product side, I still need to look at how the window handles being re-activated from the menu. The settle path needs a check against the stored row, and the refusal messages need captions. The overview window and the cash box get matching menu-refresh tests, so this behaviour should be consistent across those windows.